The print-level check that no lit region floats above the plate layers always supports its meshes with one fixed set of sizes: density 1.0, tip 0.6, shaft 1.1, lift 3.0. Some models need other sizes, such as thinner tips and shafts, to expose floating-support cases. Each test model should be supported and checked with its own support sizes, so those cases are covered by the sliced-print check too.

Right now SupportedPrint.NoLitRegionFloatsAboveThePlateLayers writes literal values into the painter before StartSupportJob. It sets m_dSupportDensity to 1.0, m_dTipDiameter to 0.6, m_dShaftDiameter to 1.1 and m_dLiftDistance to 3.0. The layer-count bound at the end also adds a literal 3.0 for the lift. The test models are gaining a params field whose default is those same four values, and SlabOverDome is being parameterised so it can carry its own sizes. So the print test should read model.params instead of hard-coding anything. Existing models keep exactly the sizes they had, and new variants, for example one with a 0.3 tip and 0.6 shaft, are supported the way they are meant to be.

Both uses have to change together. If the job used model.params.liftDistance but the minimum layer count still added 3.0, any model with a different lift would be checked against the wrong height. The expected lit-layer count is unchanged, since it depends only on kPlateLayers and the slice output. What the test pins down per model is that every layer above the plate is lit, and that the layer count covers the model's height plus its own lift.